The Y-range readout on the summary's bottom line spans 27 characters: the "Yrange /mV:" label is padded out to 19 characters before the value, which leaves a wide gap. The label and its value together should fill just 19 characters, with the value directly after the label.

Today `Summary` writes the bottom-row readout as `fmt::A("Yrange /mV:", 19)` followed by `fmt::F(YRANGE, 8, 2)`. The 19 pads the label alone, so eight blanks come between the colon and the value's own 8-wide field. The 19 was meant as the width of the whole readout. The label is 11 characters and the value field is 8, so writing the literal label and appending the formatted value gives exactly 19. I could pass 11 to `fmt::A` instead, but that width does nothing, so I'll drop the padding call and note the 19-character total beside it. The row's position and the "H = help" text at `c0_ + 70` stay as they are.

Two tests pin this readout down. In the summary picture test I'll compare characters 1 through 19 against the label plus a `%8.2f` of the range. I'll also check that the next 15 characters are blank, so a wider or misplaced field would fail. In `InterferogramsTest` the zoomed range is matched with a snprintf pattern, and that format needs its blank run removed. The range buffer of 32 still holds the shorter string.